The main window class exposes its widgets, its timer, its busy flag, the current-page pointer and the start-up file name as public data members. Any code, not just the tests, can reassign the current page or poke a control directly. That makes the window's state hard to reason about and blocks tidying its internals. The window's public surface should be narrowed to deliberate operations: reading and setting the current page, and reading the start-up file name. The tests must still check and drive the window's controls and timer, with unchanged behaviour and expectations.

Today the start-and-tick tests reach straight into TFormQELMain. They read Timer_Race's activity and interval, NetStatus and StatusOnline texts, Slider_Volume's value and MainThreadBusy as plain members. They compare CurrentForm.data() against pages and assign CurrentForm = something, which suggests CurrentForm is a QPointer-like field. They also call StartupFileName.empty() on a public string. All of this only compiles because those members are public. As the window's members become private, every such use in the tests breaks.

The window itself should offer only what a caller legitimately needs. The current page is real application state that other windows and the tests both read and set. So it becomes CurrentForm() returning the raw pointer and SetCurrentForm(...) taking one. StartupFileName becomes a read-only accessor, since the test only checks that it is empty after the named setup opens. The widgets, the timer and the busy flag are implementation details. I don't want to give them public getters just for tests, because that would put the whole surface back.

For those I'll add a test-only header, tests/shell/main_window_access.h. It provides MainControls(window), which probably hands back the private controls through a friend relationship or similar. I still need to confirm how the main window grants that access. Each test then writes MainControls(Main()).Timer_Race and so on. It is more verbose, but it marks clearly where a test is looking past the window's public contract. The looks test, the companion-message test and the volume-window tests use the same members, so each includes the header and switches over as well. That covers the widget lists in the clipping check and the slider and mute-button checks.

I considered leaving the members public and only tightening CurrentForm. But the tests are the main reason they are public at all. Keeping them public would leave production code free to keep touching them. A test subclass is the other option, but it doesn't fit: the fixtures own the single main window through Main(), so a free accessor function works better.

There are a few edge cases. The MainThreadBusy test reads the flag right after a nested tick returns, through a lambda run by a message box. The accessor has to return the live flag, not a copy, or "only the outer tick clears MainThreadBusy" would be checked against a stale value. The page-level test sets the current page to newly built placeholder pages and to the main window itself, and TFormQELReplace is assigned via replace.data(). SetCurrentForm therefore has to accept any QWidget-derived page and the main window alike. CurrentForm() must compare equal to those raw pointers. If the stored page is deleted, the guarded-pointer behaviour should stay, so CurrentForm() would yield null rather than dangle.

No expectation changes. The texts such as "Network Status: OK", "Loudspeakers: 3" and "Check IF", the 500 and 1000 ms intervals, the -40 slider level and the gain values all stay as they are. The tests should keep pinning them down, so passing runs show the window behaves exactly as before. What the refactor itself adds is that production code can no longer write CurrentForm or the controls except through the window's own methods. I'll check that with a build once the members are private.